ByteBlock::Zeroed hands back any nonzero size the allocator manages to satisfy, even one larger than PTRDIFF_MAX. On a 32-bit target this can yield a single block over 2 GiB. Pointer subtraction within such a block overflows ptrdiff_t and is undefined. Oversized requests should instead fail with std::bad_alloc, the same way other allocation failures do.

Right now ByteBlock::Zeroed returns an empty block for size zero. After that it goes on to allocate. On the TOLVANE_MAPPED_BLOCKS path, for sizes at or above kMappedFrom, the only size check is against SIZE_MAX minus two huge pages, and that check exists to stop the padding arithmetic from wrapping. Nothing stops a request larger than PTRDIFF_MAX. When the address space is as large as SIZE_MAX, as on a 32-bit process with 4 GiB, that request can succeed. Afterward, any end-minus-begin calculation across the block is undefined.

I'm putting a single check right after the zero-size return, so it runs before either allocation path. It compares size against PTRDIFF_MAX cast to size_t and throws std::bad_alloc when the size is larger. That matches how the mapped path already reports an impossible size. Placing it early also means the existing SIZE_MAX guard is hit only by sizes at or below PTRDIFF_MAX. PTRDIFF_MAX needs <cstdint>.

A test should show that Zeroed(static_cast<std::size_t>(PTRDIFF_MAX) + 1) throws std::bad_alloc and that Zeroed(0) still returns an empty block. Other functions that create ByteBlocks, such as resize or copy paths, probably need the same limit and still need a look.